The SQL that fetches one company by file number and sequence from PRIME is built by hand in more than one place: the report fill and the export command. Each copy quotes the two values itself. There should be one shared definition of this query so the copies cannot drift apart.

Right now ReportFill::fillCompany puts together its own string, "SELECT * FROM PRIME WHERE FILE = " plus the quoted file, " AND SEQUENCE = " plus the quoted sequence, using quotedWith with a single quote. runExport builds the same string by hand when a single company is chosen. The lookup code already has LookupStatement, which holds a column list, a condition and an order-by, and builds the SQL from them. So I'd rather add a static factory there for "one company" with columns "*", that condition, and no ordering, than add yet another free helper next to quotedWith. LookupStatement's header then needs base/Quoting.h. The export command can drop its own include of it, and ForwardCursor takes the .text() result.

I still need to check that text() gives the same table and spacing as before. It puts " WHERE " in front of a non-empty condition and adds an empty orderBy. A test should confirm that the query text for a file and sequence is the same as the old one, including values that contain a quote.